Opening an animation folder for preview is slow when the folder holds many large files. Each file is checked for a "triangles" line to tell reference models apart from animations. Today that check examines every byte one at a time. It also reads a full large block before looking at anything, even though a reference model's "triangles" line usually comes within its first few kilobytes. The check should decide sooner on reference models and cost much less on animations, which are read to the end. Its answers must stay exactly the same, including for CR, LF and CR LF line breaks.

Today `IsPreviewAnimation` handles the start of the file, then loops `while (!ended)` reading `kBlock` bytes (64 KiB) per call to `ReadBlock` and passing each block to `LineMatcher::Feed`. `Feed` walks the bytes one at a time. On a CR or LF it calls `EndLine`. Otherwise it copies the byte into `line_` while `length_` is below the word size, and it always increments `length_`. There are two costs here. The per-byte loop with its branches runs over every byte of every animation, and animations are read to their end. Also, the very first read after the start is a full 64 KiB even for a reference model whose answer is near the top.

For the scan, I want to use `memchr`, which is heavily tuned, rather than loop in C++. A single search cannot look for both break characters, and a `find_if` over "CR or LF" would bring back the per-byte work. So I keep two cursors, `nextLf` and `nextCr`, and take the nearer one as the line end. After consuming a break I search again only for the character that was consumed; the other cursor is still valid. The piece before each break goes to a small `Keep` helper. It copies at most the bytes still missing from the word's length and adds the full size to `length_`, so long lines cost one bounded `memcpy` and an add. When no break is left, the nearer cursor is `end`, the piece is kept, and `Feed` returns false. `length_` survives between calls, so a line split across blocks still accumulates. The CR LF rule is unchanged: the LF ends an empty line that cannot match. `memchr` with size zero is fine on an empty block because `block.data()` is a real buffer.

For the reads, I let the block size start at a smaller `kFirstBlock` (4 KiB) and double up to `kBlock`. The buffer is still allocated at `kBlock`, so every size fits. Reference models then usually stop after one small read, and animations reach large blocks after a few doublings. A side effect is that `*bytesRead` is smaller for early matches, which is probably what callers want, but I need to check who reads it. The file needs `<cstring>` and `<algorithm>` for `memchr`, `memcpy` and `std::min`. I need to check those are included.

Tests should pin down these cases: "triangles" in mixed case matched on LF, CR and CR LF lines; a match split across two blocks, including one split just before the break; a longer line that starts with "triangles" not matching; a last line with no break matched through `Finish`; and an early match leaving `bytesRead` well below 64 KiB.